The desktop shell is built on GTK 4 and WebKitGTK 6.0, so it cannot run on systems that only ship GTK 3 and WebKit2GTK 4.1. The shell should build and run on that older stack instead. Nothing visible should change: the "missing runtime" dialog still shows its error icon and wrapped text with the download link. Escape or the close box still count as an answer and leave the dialog for the caller to destroy. The WebKit helper processes must still be found next to whichever WebKit library is loaded.

Today this file speaks GTK 4 and WebKitGTK 6.0. It includes webkit/webkit.h. `webview_helper_folder` finds the loaded WebKit library through `dladdr` on `webkit_get_major_version` and appends "webkitgtk-6.0" to that library's folder, falling back to `VELTRANE_WEBKIT_HELPER_DIR`. The missing-runtime dialog is built from GTK 4 calls. It sets the icon size on the image afterwards and fills boxes with `gtk_box_append`. It wraps the label with `gtk_label_set_wrap`, keeps the dialog alive on close with `gtk_window_set_hide_on_close`, and ends with `gtk_window_destroy`. None of these exist in GTK 3, so once the shell moves to WebKit2GTK 4.1, this file no longer compiles.

Most of the port is a one-for-one swap. The header becomes webkit2/webkit2.h, and the helper subfolder becomes "webkit2gtk-4.1", the folder WebKit2GTK 4.1 uses for its helpers beside its library. The icon is created at `GTK_ICON_SIZE_DIALOG` directly. Children go in with `gtk_box_pack_start`: the icon does not expand, while the label and the row expand and fill. Wrapping uses `gtk_label_set_line_wrap`. The width-chars settings stay as they are, since a wrapping label still needs its own width. The dialog is freed with `gtk_widget_destroy`. GTK 3 widgets start hidden, so `gtk_window_present` on the dialog would not reveal the row I build. I call `gtk_widget_show_all(row)` once the row is in the content area.

Hide-on-close takes the most care. GTK 3 has no window property for it. The usual idiom is to handle "delete-event" with `gtk_widget_hide_on_delete`, which hides the window and returns TRUE to stop destruction. The dialog's own delete-event handling emits the response that quits the nested main loop. If my handler ran first and returned TRUE, that response might never come and the loop would never end. So I connect with `g_signal_connect_after`: the dialog answers first, and only then is closing turned into hiding. The comment needs rewording to describe this order. Escape reaches the same path, because it closes the window and so produces a delete event.

Edge cases: the `dladdr` path applies only when it yields an absolute file name. Otherwise the compile-time `VELTRANE_WEBKIT_HELPER_DIR` is used, and the build configuration that defines it probably still points at the 6.0 folder and needs a look. The shared `gtk_widget_set_margin_*` helpers used for the row margins exist in GTK 3 as well, so that loop stays.

The rest of the shell moves with this file. The message box's response handler switches to `gtk_widget_destroy`. The main window drops its X11 `_NET_WM_ICON` code and uses a pixbuf from `gtk_window_set_icon` when the theme lacks the named icon. The web view moves to a website data manager in place of a network session and turns the sandbox on explicitly. It loses the GTK 4 focus workaround and reloads a crashed page with a marker query. The program name is set before `gtk_init_check`. The build files and any remaining GTK 4 calls elsewhere still need a check.

A test should pin the helper folder to the library's folder plus "webkit2gtk-4.1". For the dialog, it should check that a response from the close box or Escape ends the wait without a critical or a double destroy. It should also check that the label is shown and wraps without GTK warnings about height.